The helper that builds test entities from a byte string has an ungrammatical comment ("four a entity") and a parameter named `spec`, which wrongly suggests a human-written specification rather than packed bytes. The comment and name should say plainly how the input is read, so readers of the tests aren't misled.

`entities_from` walks its input four bytes at a time and turns each group into an `Entity`. The first byte, modulo 21, picks the type. The second and third bytes, each minus 4, become the offset and length. The fourth byte decides whether a url is set, and which one. Trailing bytes that do not fill a group of four are ignored. The comment above it reads "four a entity", which is garbled. The parameter name `spec` implies a format someone writes by hand, when it is really packed, probably fuzz-like, bytes. I want to rename the parameter to `encoded` and reword the comment to "four bytes an entity", keeping the field order it already lists.

This is purely cosmetic. The loop bound, the `byte` lambda and the decoding stay exactly as they are, so existing callers and expected results don't change. Since a parameter rename doesn't change the signature seen by callers, no call sites need edits. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is preserved.